Upgrading a fund database today runs only the upgrade scripts. The functions, procedures and triggers of db/fund are left with whatever text they had before. If the program ships a new routine body, an upgraded database keeps the old one, and the schema check still calls such a database current. I want an upgrade to also bring every routine up to the program's text, and only where that text changed. I want the schema check to report a database whose routines differ from this program's. The upgrade tool's summary should say how many routines were made anew and how many were left as they were.

Right now runUpgradeFolder walks the folder's *.sql files in name order, runs or skips statements, and writes each applied file into DB_UPGRADES through a local listFiles helper. UpgradeRun counts only files and statements, so changed() looks at applied and recorded alone. fundSchemaState answers Current as soon as DB_UPGRADES holds the last fund upgrade. Nothing compares the routines, so a routine fix that ships without a new upgrade file never reaches existing databases.

I plan to call runRoutines (from FundRoutines) after the file loop. I pass it the parent of the upgrade folder, the schema folder that holds functions/, procedures/ and triggers/. The order matters: routines read the tables and columns the upgrades add, so they come last. The price is that an upgrade file needing a routine's new text has to create that routine itself, and the header comment must say so. UpgradeRun gains routines and routinesPassed, and changed() counts routines too. I also want the DB_UPGRADES writing shared with the routine digests. So I replace listFiles with a general listDigests keyed by table name, and the pending list becomes a QList. fundSchemaState gets an extra step: once the last upgrade is present, it reads trimmed name and digest pairs from db_routines and compares them with the program's routines. A mismatch probably counts as NotUpgraded. The dbinit summary line reports the two new counts.

Tests should pin down a few things. A second upgrade makes no routines and reports them as passed. An edited routine text is remade once and then reported as passed. A stale routine digest turns the schema state away from Current.